The plug-in breaks when the game reloads or the module is freed. On a reload, ScriptHookV calls the registered script again on a new fibre. Our script then starts over on top of state left by the run before, and that includes entity handles that no longer name anything. When the .asi is freed while the game keeps running, its script stays registered. Key presses are also taken while another program has the focus. Reloads, unloads and focus changes should all be handled cleanly.

Today the seam declares five ScriptHookV exports, and moduleEntry takes only a module and a reason. On process attach, moduleEntry resets mod to a fresh ModState and registers scriptMain. Every other reason is ignored. So when the module is freed mid-process, ScriptHookV keeps a pointer to a script in freed memory. I need to bind scriptUnregister as a sixth export, and moduleEntry needs to know whether a detach is a real free or process exit. That is DllMain's reserved being null, so I'll pass it as a bool named freed. Under the loader lock I call only scriptUnregister and nothing else. At process exit I do nothing. The missing-export probe and the existing call sites must be updated to the new arity.

For reloads, the header should say plainly that the registered function is called again on a fresh fibre, the old fibre never resumes, and module data survives. So scriptMain, not moduleEntry, has to notice a restart. The restart check lives in scriptMain itself, keyed on a started flag in mod, because a reload sends no module attach. Settings loading moves up into scriptMain as well.

Separately, isKeyDown reads global key state. I'll add a gameHasFocus query and ask it only after a key is already down, so idle frames stay cheap.

The simulated host needs unload and reloadGame. A test should fail if a freed module's script still runs. It should also pin that stale handles from before a reload are never passed to natives afterwards.